The sources do not share one layout. Some files put two spaces before trailing comments and pad them into wide columns. Some end namespaces with "}  // namespace". Some wrap function declarations at one width and some at another, and brace placement differs from file to file. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The tree should be brought to a single, tool-enforced format that can be re-applied at any time without producing changes. Nothing about behaviour, declarations or public interfaces may change.

This JPEG decoding header is only declarations: the McuLayout enum, ComponentDecoder, DecodeJob, DecodeResult, BlockPlan and a few free functions. Today its trailing comments sit two spaces after the code and are padded into columns that were chosen by hand. The namespace closes with "}  // namespace imk::jpeg". Other files follow other habits, such as template heads on their own line, opening braces at the end of the signature, and declarations wrapped near a narrower column. The cause is that nothing enforces one style, so each file reflects whoever wrote it last.

I want the formatter to run over the whole tree, so that this header is reformatted in the same pass as the C API header, the byte-order helpers and the MJPEG code. Fixing the comments here by hand would be the obvious local fix, but it would drift again. It would also leave those other files as they are: their function braces go on their own line, template heads join the signature, and long prototypes such as IMK_ErrProcess become single lines under a wider limit. With a single configuration and a single run, the result is reproducible and can later be checked automatically. In this header the visible effect is a single space before every trailing comment, comment columns realigned, and "} // namespace imk::jpeg".

The alignment follows runs of consecutive commented lines, so the result needs checking rather than assuming. In DecodeJob, the comment on data stands alone because length has none. The components, out and blocks comments align as one group, and width and height form another. The same grouping appears in the MJPEG constants, where kLaterBlockAt has no comment and splits the run. In the C header, the formatter renders IMK_IS_ERROR as "((code)&0xFF000000u)", apparently reading (code) as a cast. The tokens are the same, so the macro still means the same thing. It reads a little oddly, but I do not want to hand-edit formatter output, because the next run would revert it.

Nothing else should change. No identifiers, types, field order, enum order or values are touched, so struct layouts and the C interface stay as they are. Comment texts, such as the DecodeResult codes 0x100B0000 and 0x100B0001 and the block-name note, must survive word for word. Files with nothing to reformat simply stay untouched.

For verification, the project should build exactly as before with no new warnings, and the existing decoder and MJPEG tests should still pass. The key check is idempotence: running the formatter again over the reformatted tree must produce no changes. That is what a CI format check would rely on. A whitespace-insensitive comparison of each file should show only layout differences, which confirms that no token moved.